When a purchase order (进货单) is saved, the only confirmation is "销售单录入操作成功！". The operator is not told which order number was stored. Two counters that open the window in the same second are proposed the same number, so the stored number may differ from the one on screen. The confirmation should state the number actually stored.

Today the purchase window's tests expect the save to end with the single line "销售单录入操作成功！". Nothing tells the operator which number the order is stored under. The window proposes a number such as JH2435972 when it opens. If another counter saves an order under that same proposal first, this order may be stored under a different number, probably with a suffix like -2. The confirmation has to show the stored number, not the one in the field. So in the data-driven "saved" case I expect "销售单录入操作成功！\n进货单号：JH2435972". In the end-to-end flow through the main window, the O'Neil supplier path, I read the Sal_NO field before clicking command1 and expect the message to end with that value.

That end-to-end test reads the field rather than hard-coding a number, because the proposal there depends on the clock. The window should also still close after a successful save. The collision handling itself belongs to the purchase-order saving code and its own tests, so here I pin down only the message text.